Removing models from the store gets slow when a type has many models. Every removal searches that type's whole list and then shifts the rest of it, so a reload that replaces thousands of models of one type takes quadratic time. Removal should cost about the same however many models share the type. Nothing visible should change: getModelsByType still returns the live models in the order they were added, and adding a model at a position still places it at that position among the models that remain.

Today each type id in m_modelsByType maps to a plain ModelList. insertIntoStore either inserts at `index` or appends. eraseFromStore runs std::find over the list for the model's type and then erases the match. Both the search and the erase are linear in the size of the list. When a file gives every id again, each old model is removed in turn, and that work grows with the square of the type's size. The by-id map is not the problem. The per-type vector is.

I need a removal that keeps order without scanning or shifting. Swap-and-pop would be constant time, but it reorders the list, and getModelsByType has to keep arrival order. A linked list would keep order, but positional insertion would still mean walking the list, and every read would walk it too. My plan is tombstones. Each type gets a small record holding its vector plus a count of empty slots. A separate map, m_classSlots, keyed by the raw model pointer, stores each model's slot. To remove a model, I look up its slot, reset the shared_ptr there, and bump the empty count. Once empties make up more than half the vector (++empty * 2 > size), closeUp compacts it in one pass and rewrites the slot of every model that moves. That keeps removal amortised constant, and the vector never holds more than twice its live models.

The edge cases are mostly about positions. The `index` a caller passes counts live models, so I compare it against models.size() - empty. If the index lands among the live models, I compact first so that vector positions match live positions. Then I insert and renumber every slot from `index` onward. Otherwise I append and record the new slot, and any holes in front of it do no harm because readers skip them. If the model is absent from m_classSlots, removal leaves the type's vector alone, as it did before when find came up empty. A failed emplace into m_modelsById returns before touching either structure. getModelsByType returns the vector as-is when there are no holes. Otherwise it copies only the non-null entries, reserving the live count first, which needs <iterator> for back_inserter.

Several other places have to change with this. The header needs the per-type record type, the m_classSlots member and the closeUp declaration. clear() must empty m_classSlots alongside m_modelsByType, because it holds raw pointers to models that are about to be destroyed. Any other code that reads m_modelsByType directly expecting a ModelList will need a look.

The test should add a few thousand models of one type and remove every third, going from the back. The remaining order must be exactly the survivors in arrival order. Then half the rest should be removed and re-added in reverse, checking that they land at the end in the order they came back. Finally, one model should be removed and a new one added at a small position, checking that it sits there among the live models and that every model is still registered.